The test driver that launches the viewer and waits for its window only recognizes a window titled "Verrine". Another program is now built on the viewer code and opens its window under its own title, so the driver cannot find that window and its tests time out. Tests need to be able to say which title to wait for, with "Verrine" still the default. They also need to read back the window's actual title, so they can check what the program shows.

Right now the start-up loop polls findWindow until a window appears or how.startTimeout passes. findWindow walks the root window's children and skips any candidate whose name is not the literal "Verrine" or that is not viewable. The failure message has the same literal in it. The viewer's window creation now takes its title from the caller instead of fixing it, so any program that opens a window under another title never matches. I'll add a title to ViewerLaunch that defaults to "Verrine". That keeps every existing launch working unchanged. The loop passes how.title into findWindow, and the timeout message quotes the title it waited for, so a failure names the window that was expected.

Matching stays exact. A substring or prefix match could pick up some other window on the same display. I'll also add a title() accessor that reads the name of topWindow_ through windowName. A test can then assert the title the window manager actually sees instead of trusting the one it asked for. It is probably only meaningful after the window is found, since topWindow_ is set then. The header declarations need updating to match. A test should launch with a non-default title and find the window. It should launch with the default and still find "Verrine". And title() should return the requested string.